Opening an RTF file into the text box can still freeze the window. The reader only estimates the height a document will take, and that estimate undercounts. Tabs are counted as ordinary narrow characters. Space between paragraphs is ignored. Lines are assumed to use the full width even when a paragraph is indented. Worse, a file can pass the estimate and still take the box so long to lay out that the window is held indefinitely. Before a document enters the window, a file that would be too tall, or too slow to lay out at the box's width, should be refused with a clear message.

Today `HeightEstimate` treats every character other than a line separator the same way: `place(wide, tall)`. A tab therefore adds only its glyph width. `paragraph` ends the line with the paragraph's line height and no spacing after it. `place` wraps when the line would exceed `kLayoutWidth`, regardless of any indent. Now that the reader keeps paragraph indents and spacing, each of these makes the estimate run short.

I'll make three corrections. A tab counts at least `kTabStopPixels`, which errs tall because the box jumps to the next stop. `paragraph` adds `spacing_` after `endLine`. Wrapping compares against `kLayoutWidth - indent_`. The reader probably still needs to set `spacing_` and `indent_` from the paragraph properties it keeps, and `kTabStopPixels` needs a home among the limits.

An estimate is still only an estimate. Qt's real layout can be slow in ways character counting never predicts, such as very long paragraphs or awkward shaping. So behind the estimate I'm adding `layoutFault(doc, width)`, which really lays the document out off-screen. Calling `setTextWidth` and asking for the size would do the whole layout in one uninterruptible call, which is exactly the hang I'm guarding against. Instead I drive each block's own `QTextLayout` a line at a time. I read a `QElapsedTimer` between lines and add the block's top and bottom margins. The first line narrows by `textIndent`. Afterwards I call `clearLayout` so the box redoes the layout at its own width. Touching `documentLayout()` first matters, because empty paragraphs only get their proper height once the document has a layout.

Edge cases. Going over `kMaxLaidOutHeight` returns `TooTall` immediately. Running past `kMaxLayoutMilliseconds` while the running height is still under the cap means I extrapolate: the height laid out so far, per character of the finished blocks, is scaled to `characterCount`, and the result is judged against the cap. If even the first block doesn't finish in time, nothing has been measured. A single paragraph that slow would stall the box just as badly, so that returns `SlowLayout`. `total` is clamped to at least 1, and line widths are clamped to at least 1 so wide margins can't produce zero or negative widths.

Elsewhere, `rgyw_Click` calls this after a successful `readRtf`, passing `box_.layoutWidth()`, and turns any fault into the usual "无法打开文件" message. `SlowLayout` needs a text in `rtfFaultText`. Tests should check that:
- tabs, paragraph spacing and indents each raise the estimate;
- an ordinary document passes `layoutFault`;
- a document far taller than `kMaxLaidOutHeight` gets `TooTall`;
- the blocks hold no laid-out lines afterwards.

The timing path is hard to test deterministically, so I'd pin the extrapolation logic rather than real timings.